The timer table window's clock label still makes the frames behind it repaint every second, even though its size is fixed. Ticking clocks and countdowns across the program should repaint only themselves, with no window layout and no repaint of the frames underneath.

Right now TimerTableWindow sizes lblTimer to the width of the stopped-clock text, lays out the window, and then pins the label with setFixedSize. That stops a new second from laying out the whole window. But a QLabel does not fill its own background, so each repaint probably still reaches the parent frame behind it. The read-out labels already avoid this: MakeReadout both turns on autoFillBackground and fixes the size. I want to pull that pair of steps into one shared helper, widgets::PaintAlone(widget, size), in Readout, and have MakeReadout call it.

I would rather use that one helper everywhere than add a setAutoFillBackground call at each site, so the two steps can't drift apart again. The same pattern also appears in the LPT input window's Frame2, the main window's lblTime, and chkAuto, so those move over too. I keep the sizes exactly as they are today, and I reword the comment here to say that a new second repaints the clock alone. For a check, the label's size should stay fixed across ticks, autoFillBackground should be true, and a tick should not activate the window's layout.